The analysis view's tooltip (wheel zoom, drag to pan, Ctrl+0 to fit the search box) stays in whatever language was active when the widget was built. It should follow a runtime language switch like the rest of the analysis form, so users who change language mid-session see consistent text.

TVueAnalyse sets its tooltip once in the constructor through tr(). That resolves the translation a single time, and nothing refreshes it when the language changes. The parent TFormAnalyse already handles QEvent::LanguageChange by calling Retraduire(this, {"TFormAnalyse"}). That helper probably re-translates stored source strings for widgets in the tree under the listed contexts. The view's tooltip is stored pre-translated and under a context the helper does not cover, so it never gets refreshed.

I could give TVueAnalyse its own changeEvent and re-set the tooltip there. It is more consistent to store the French source text with QT_TR_NOOP, so lupdate still extracts it under the TVueAnalyse context. Then I add "TVueAnalyse" to both Retraduire calls in TFormAnalyse, in the constructor and in changeEvent. The constructor call matters: without it, the first display would show the raw French text. I should check that Retraduire really handles tooltips. A test should switch the translator and confirm the tooltip changes, and that it is translated right after construction. Separately, the report string's "dont %8 étendu(s)" wording changes, so the .ts files need updating.